The --list and --files output prints each entry as its size, a tab and its raw name. A name holding a newline, tab or control byte can break one entry over several lines or send control sequences to a terminal. A saturated size also prints as an exact number. Each entry should stay on one line, and a saturated size should read as a lower bound.

Today RunListCommand builds each line by hand. It uses std::to_string of either the shown node's ownBytes (for the self entry, labelled "<files>") or the child's treeBytes, then a tab, then FsName, then a newline, and ends with "total", a tab and treeBytes. RunFilesCommand repeats the same code. Neither escapes the name, and neither marks a sum that stopped at the largest count. I don't want to patch each copy separately, so both commands will call the shared AppendEntryLine and AppendTotalLine from cli/listing_line.h. That keeps the format, the escaping and the ">=" rule in one place, and the --help text describes that same format.

Here the only change in behaviour comes through those helpers. The "<files>" label and the choice between ownBytes and treeBytes stay as they are. The literal "<files>" goes through the escaper too, which should leave it unchanged. Tests should cover several cases: a name with a newline, a tab, a backslash and an ESC byte, each coming out as exactly one line; a saturated total printed with ">="; and plain names printed as before.